When a session is closed while its last commit fails, closing does not hold up. The commit can be one that only ends a half-read query that drew a sequence number. Logoff can then abort part-way and leave the SQLite connection open, together with any write lock it holds. A failure inside the session's destructor or its nonblocking worker thread can bring down the whole program. Logoff should report the failure, here ORA-02091 "transaction rolled back", and still end the session and free the lock. Logging on over a live session should still replace it. A commit failing on the worker should simply be that call's answer. Tests need a way to make a session's commits fail.

Today `Session::Close` takes `jobMutex_`, marks the session closed, cancels any running job, stops and joins the worker, then takes `workMutex_` and calls `CloseConnection(true)`. That releases every cursor, unregisters them, clears `cursorIds_`, resets `plsql`, and finally calls `sqlite3_close_v2`. Both functions return void and assume nothing throws. The destructor calls `Close()`. `WorkerLoop` runs `job_->work` under `workMutex_` with no guard at all.

That assumption no longer holds. `Cursor::Release` is being changed so that a cursor left mid-read ends its read through `EndSequenceOnly`, which commits the sequence-only transaction, and that commit can fail. If it throws inside the cursor loop, the rest of `CloseConnection` is skipped. The connection is never closed, and the write lock lives on with it. If it throws from `~Session`, the program terminates. An exception escaping `work()` in `WorkerLoop` leaves the thread function and terminates as well.

I am making `Close`, `CloseConnection` and `WorkerLoop` noexcept. Each step of `CloseConnection` gets its own try block: collecting the ids, releasing each cursor, unregistering it, and clearing the set. Every step therefore runs, and the first failure's code is returned. I considered holding an `exception_ptr` and rethrowing at the end, as `FreeChildren` does. That cannot work from the destructor, and the C entry points answer with Oracle codes anyway, so an int return fits better.

A small `RecordCurrentError` helper turns the active exception into a code via `CurrentErrorCode` and records the text via `CurrentError`/`RecordError`. That way `Message(2091)` can answer afterwards. If building the text runs out of memory, the code alone is returned.

There are some edge cases. `closed_` is set before anything can fail, so a second `Close` answers 0. The worker join moves inside the first try, after explicitly unlocking `jobMutex_`. If `workMutex_` itself cannot be taken, the worker is already stopped and joined. I still call `CloseConnection` rather than leak the connection. A killed session (`unregisterCursors` false) keeps its cursors registered as before. In `WorkerLoop`, I move the work out of `job_` rather than copying it. That probably avoids an allocation before the guarded block, and anything that escapes the work becomes the call's result.

Around this, the header declarations need the new signatures. The callers of `Close` need a look so that logoff returns the code and logon over a live session ignores it. The engine messages need 2091, the current-error helpers, and a mapping of `SQLITE_CONSTRAINT_COMMITHOOK` to 2091. I also add `SetFailCommits`, a commit hook that refuses every commit, reachable through a "fail_commit" control command.

Tests should pin down four things:
- Logoff with a pending sequence commit returns 2091 with the right message.
- The session's cursors then answer 1001, a second ologof answers 1012, and another writer can update and commit without waiting.
- Logon over such a session succeeds and yields a working session.
- A nonblocking ocom with failing commits polls to 2091 and leaves the update rolled back.